On Windows, the durable file's whole-file replace carries its own write, flush, move, reopen and folder flush. The general file replace does the same job separately, and the two have drifted. Only the durable copy uses a plain write-through move, so it does not keep the attributes of an existing target. It also retries only the move and the reopen. The durable replace should go through the same write, flush and replace path as the general file replace. It should still leave the file open for appending afterwards. That way a fix to how Windows replaces a file reaches both.

Today `DurableFile::Replace` on Win32 opens a temporary file beside the target and writes the bytes with a local `WriteAll`. It flushes with `FlushFileBuffers`, closes the file and deletes it on failure. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside `RetryWhileHeld`. After the move it reopens the target with `GENERIC_WRITE`, again under retry, seeks to `FILE_END` and flushes the handle. Last it flushes the folder through a local `FlushFolder` that opens the directory with backup semantics. The general Win32 file replace has its own `WriteAll` and its own folder handling. Its header describes `ReplaceFileW` over an existing target, which keeps its attributes, or `MoveFileExW` where there is none, tried again for about a second. Two copies of one sequence are already out of step, and each fix has to be made twice.

My plan is to move the shared steps into a Win32 helper header that both files include. That header holds `WriteAll`, a `FlushFolder` taking a wide name, and `ReplaceFromTemporary`. The durable replace hands `ReplaceFromTemporary` the open temporary handle, the wide temporary and target names, the bytes, and an out handle. The handle comes back open for appending, and it becomes `handle_` through `FromHandle` exactly as before.

I could have kept the durable code and only swapped `MoveFileExW` for `ReplaceFileW`. That would still leave two hand-written sequences. The reopen and seek-to-end, which only the durable file needs, is better done by the helper through the out parameter. The alternative is for the caller to reopen after the helper returns, which repeats the retry logic the helper already owns.

`MakeFolders` still needs to flush a parent folder after `CreateDirectoryW`, and it only has a UTF-8 name. So I keep a thin `FlushFolderNamed` that converts with `ToWide` and calls the shared `FlushFolder`, staying best effort and silent when conversion fails. The conversions of `temp` and `path` to wide still ignore `ToWide`'s result. I am not changing that here, but it deserves a later look.

Whatever the helper does, it has to keep the old durable guarantees. The temporary handle must be closed in every path, and the temporary file deleted when the write, flush or replace fails. The reason must name the temporary on a write failure and the target on a replace failure. The returned handle must be writable, positioned at the end and flushed, so the rename is committed before the first record is appended, and the folder flushed. I need to confirm `ReplaceFromTemporary` does all of this. If it fails, `Replace` returns its `FileResult` unchanged and must not touch `handle_`.

On the POSIX side, the durable file gets the same treatment through a shared POSIX header, and the general replace now returns a `FileResult` with a failure kind. `WritePositionFile` therefore maps `CantCreate` and everything else back to `SaveStatus`, and `SaveStatus` is declared next to it. Tests should pin several things down. A replace over an existing file leaves exactly the new bytes, and the next appended record lands after them. A failed replace leaves the old file intact and no temporary behind. On Windows, an existing target's attributes survive a durable replace. A target briefly held open by another handle is still replaced within the retry window.